The three-star commands report their results in three redundant forms. The state holds the survivors, a formatted result text and a count. Each outcome also carries its own text, count and a full copy of that text as the clipboard payload. Invert and convert-to-group overwrite the state's text and count, so those fields can stop matching the survivors. I want each command to return just the list of numbers, with a plain yes/no for whether it was copied. The box's text and count should be derived from those numbers, so the three forms cannot drift apart.

Right now every three-star command starts the same way. It runs RunThreeStarShrink and then fills a ThreeStarOutcome. InvertThreeStar refuses when the count equals kThreeStarCandidates or is 0, and otherwise formats the excluded rows with ThreeDigitTexts. It stores that string twice, in result_text and in clipboard, and then writes the string and the count back into the state. ConvertThreeStarToGroup does the same write-back. That leaves a state whose result_text describes groups or excluded numbers while its survivors still hold the shrink result. ShrinkThreeStar is only a thin wrapper that repackages the state.

The cause is that formatting happens in the engine. The text is stored where the list already exists, so each command has to keep three representations in sync by hand. I'd rather have the outcome carry a vector of numbers plus a boolean `copied`. The UI, or a test helper, then renders the text with ThreeDigitTexts and takes the count from the vector's size. The state keeps only survivors. ShowThreeStarSurvivors can fill them from CollectThreeStarRows on the excluded column, and nothing else in the state needs to change when invert or convert runs. Once that is done, ShrinkThreeStar adds nothing, because callers can run RunThreeStarShrink and read state.survivors directly. I also want to split the group-table setup out of RunThreeStarShrink so that callers needing only that part can reuse it.

For convert-to-group, I'm dropping the local 1000-entry flag cube that marked every permutation and then walked i ≤ j ≤ k. A shared group helper over a number list, taking a digit width of 3, does the same job and can presumably serve the other modes too. It has to keep the same contract as the cube: each group appears once, with digits ascending, in ascending order. I won't patch the cube in place, because that would keep the logic private to this file. IntersectionOperationOf also goes from here. I still need to check its callers and make sure the mapping lives wherever they need it.

The edge cases are the invert refusals. When all 1000 survive or none do, the outcome carries the survivors themselves, `copied` stays false, and the reminder message is set. This keeps the box showing the run's result, as it did before. A successful invert lists CollectThreeStarRows(table, 1) and sets `copied`. The UI must now copy the rendered text itself whenever `copied` is true, since the outcome no longer holds the string. Every caller that read result_text, count or clipboard from the outcome or the state needs updating.

The tests should pin these behaviours down:
- Shrinking "321 007" yields survivors rendering as "007 321".
- The nothing-excluded refusal has 1000 numbers equal to state.survivors and is not copied.
- The nothing-kept refusal renders as empty text.
- Killing "123 007" and inverting lists "007 123" with `copied` true and the exact message text.
- Converting "123 321 122" gives "122 123".
- An empty input converts to 220 groups.